On the printed invoice, wide amounts overlap what sits to their left. A large capital or premium crosses the vertical rule of its column, and the header total runs into its "Vr.Fatura:" label. In the totals box, values can run into their labels. Group titles and the totals title are struck through by rules. When a page fills exactly, the coverage-and-premium totals line falls below the frame. When movement types above 7 follow the excluded group, that totals line prints twice. Every value and title should stay readable, printed once, inside the frame.

Today every numeric column in IMPRIME_FATURA goes through Page::rightAligned, which starts the text at x minus its width with no lower bound. That covers the six coverage columns, the three premium columns, the header total at 10000 and the amounts in totalFatura. The right edges in kColCobertura and kColPremio leave room for typical figures. A capital or premium with more digits grows leftward until it starts on or before the rule that separates it from the previous column. The header total behaves the same way against its label, and the totals-box amounts behave the same way against the labels on their line.

The fix I want is a floor on the start position. I plan a Page::rightAlignedFrom(x, y, text, minLeft) that prints at the larger of x minus the width and minLeft. Each column then gets its rule position (kReguaCobertura, kReguaPremio) plus a small kFolgaRegua, and an oversized value starts just past its rule. It pushes a little past its right edge instead. I could instead shrink the font, the way caberNoQuadro already does for the renewal notice. For figures in a dense grid, though, a smaller size on random rows reads worse than a few twips of drift to the right. So shrinking stays only for the notice, and I move that loop into Page::shrinkToFit so it can be reused. For the header total the floor is 8650 plus the measured width of "Vr.Fatura:" plus kFolgaRotulo. In totalFatura a helper, quadroValor, looks through kRotulosQuadro for labels on the same y whose x lies left of the value's edge. It picks the text for the current mode, financial or standard, and uses the furthest label end plus the gap as the floor.

The struck titles are a separate matter. The group heading from cabecalhoGrupo and "******* TOTAIS DE COBERTURAS E PREMIOS" are drawn at 8 points where frame rules can pass through them. A Page::textOnWhite that first fills the text's box in white is the least invasive fix. The box is the measured width by ascent plus descent. Moving the titles would disturb the line stepping.

The double totals come from the end of IMPR_FATURA. It calls totalizar(false) whenever m_tpmovant != 7. The comment I intend to add says the excluded group's break has already printed the totals. So if a type above 7 follows the excluded group, the last type isn't 7 and the totals print again. A flag m_totalizado, reset before imprimirVidas and set inside totalizar, makes the final call conditional on it still being false. The member has to be declared in the header along with quadroValor.

For the frame, totalizar steps down kPasso and then prints regardless of position. After a full page that can put the line past the frame bottom. I'll check whether linhaAtual plus kAlturaTotais exceeds kFundoMoldura, which is 15700. If it does, I call iniciarPagina, restore the Tahoma face and step kPasso before printing. I need to confirm that iniciarPagina leaves linhaAtual and linhasNaPagina in a sane state. The later += 3 and 2 * kPasso then apply to the new page.

Tests should pin several things. rightAlignedFrom must keep right alignment when the value fits and start at minLeft when it doesn't. The totals must print exactly once for a run with type 7 followed by a higher type, and still once for a run ending in 7. When the running line is near 15700, totalizar must open a new page. A totals-box amount must start no earlier than its label's end plus the gap, in both financial and standard modes.